The module simulator's reply rules can only answer a frame at once, and every time it arrives. To test timeouts and intermittent replies, I need rules that delay each reply by some milliseconds and that answer only every Nth arrival of a frame. The --rules help should describe this syntax.

Today a rule maps a frame to a list of reply frames. SimulatedModule::answer looks the frame up with rules->find and plans every reply through m_faults.plan at `now`. That means a rule cannot say "answer late", and it cannot say "answer only sometimes". I want each reply to carry its own delay. The rule also gets an `every` count, so the rule parser probably needs to return a rule object holding replies and a count instead of a bare vector of frames. Delays are relative to when the frame arrived, so I pass now + delay into the existing plan call rather than adding a new timer path.

For the counting, I keep a per-frame map of arrivals in the module. A frame is answered only when its count is a multiple of N. Every frame defaults to 1, so existing rule files keep behaving the same. The empty arrow still means silence. The --rules help text here has to spell out `every N`, the `<ms>ms` prefix, and the fact that a prefix can appear on each reply after a semicolon.

Tests should pin down a few things: with every 3, only the 3rd and 6th arrivals are answered; replies carry their own separate delays; and old rule lines parse unchanged. The parser also needs to reject an every value of 0, because otherwise the modulo would divide by zero. I still need to confirm whether it does that today.